The test that checks each kind of record at the 16 MiB row bound runs all four record kinds one after another inside a single test. Every case moves rows of that size several times, so the test is long-running, and a fatal failure in one case ends the whole test and hides whether the remaining kinds pass. The cases also cannot be run, timed or filtered one at a time. Each kind of record should be reported as its own test with a readable name, while checking exactly what it checks today.

Right now `RecordsAtTheRowBoundCrossBothWaysAndOneBytePastIsRefused` builds four `RowCase` values inline: a journal entry and an appointment of control characters, a document with 17 tags of plain text, and one with 9 tags of quotes. It then loops over them under `SCOPED_TRACE`. For each one it probes the base row size, checks that a record one byte past the bound is refused with the exact validation message, and stores a record at the bound. It syncs that record to the phone, edits it on the phone at the same length and brings it back. Finally it lengthens it by one byte on the phone and expects that row alone to be refused while a new condition comes over.

The loop causes trouble because several of the steps use `ASSERT_*`. When one fails, the whole test returns and the later kinds never run. Each case pushes 16 MiB rows through `sync_again_slow` several times, so one test holds all of that cost. It also counts as one test against any per-test time limit, and none of the cases can be selected with a filter. The loop also has to clean up after itself. At the end of each pass it erases the row from the phone store and deletes it on the desktop. It also bumps `phone_conditions` so each pass makes a distinct condition uid from 701 upward.

I'll make it a value-parameterized test. A small class derives from `RowLimits` and `::testing::WithParamInterface<RowCase>`. A free function builds the four cases, reusing the existing `journal`, `appointment` and `tagged` shapes, and `INSTANTIATE_TEST_SUITE_P` feeds them in through `ValuesIn`. I'm choosing this over keeping the loop and turning the asserts into expects. Swapping the asserts would only trade an early stop for a run of follow-on failures on missing rows, and the whole thing would still be one slow test. Copying the body into four `TEST_F`s would repeat roughly fifty lines four times.

The name generator returns `what`, and gtest only accepts letters, digits and underscores in parameter names. So the current descriptive strings with spaces have to become identifiers such as `JournalEntryOfControlCharacters` and `DocumentWith9TagsOfQuotes`. Each name also has to stay unique. `SCOPED_TRACE` is no longer needed, because the test name now identifies the case.

Every parameter gets a fresh fixture, so the end-of-pass cleanup and the running counter can go, and the phone condition can just use 700. That only holds if `RowLimits` really gives each test its own database and phone store, and I still need to check its setup. The nearby single tests use the same fixture, which suggests it does. If the fixture shares state, the fixed uid would collide. The four cases also stay within one fixture's setup cost each, and `B`, `sent_size`, `texts_of` and the other helpers are used the same way as before.

The test should still pin down the same things, now once per kind. At one byte past the bound, the command is refused with the exact message: "takes" or "and tags take", then "16,777,217 bytes when sent, and the limit is 16,777,216." Nothing is stored. At the bound, the row reaches the phone at exactly `B` bytes as dumped. A same-length phone edit comes back as one update. A phone version one byte longer is reported in `refused` with reason "row too large" for that table and uid, while the new condition is still inserted and the desktop keeps its "y" version.